The ferrik command line reports failures poorly. A failed USB open or network send says nothing about which device failed or why. "Print error" and other failures share exit status 1, so scripts cannot tell them apart. set-network also only accepts the printer's IP. Failures should name the device and the reason. Another failure should get its own exit status. set-network should also find the printer by its current MAC.

Today the header promises exit status 0 when done, 1 for "Print error" or any other failure, and 2 for usage. Only the progress bar and usage errors go to `err`. Part of the cause is the shared sender path: the window reported through status text, message boxes and an EndProgram hook, and the command line has no structured result to explain a refusal. I am splitting the statuses so that 1 stays "Print error", 2 stays usage, and 3 means another failure. The terminal will then write the device and the reason to `err`: the USB open-failure line, or for the network, the node for open-failed, timed-out and reset outcomes, plus strerror for open-failed and reset. The usage text for set-network gains IP|MAC, and it says that --printer matches a current MAC while --mac is the new MAC.

Other places have to move with this. The sender probably needs a mode that drops the unsent rest and reports the failure once, so that a command exits instead of retrying forever. The window now formats its texts from an AttemptReport. Tests should pin down several things: exit status 3 against 1; the stderr line for each network outcome, including when errno is zero; that no refusal line appears when OpenFailureLine is empty; and that --printer resolves by MAC.